Dumping a repository file builds the whole text in memory and returns it only at the end. For large files, that means one big string and no output until everything is done. I want the text delivered in pieces of about 64 KiB as it is produced, for both the in-memory conversion and the file/stdin dump. Joined together, the pieces must be exactly the text we get today. The text must not start before the file's notes are known, and a failed dump must report its error before any output.

Today `RepositoryText` returns one QString, and `DumpRepositoryFile` and `DumpRepositoryBytes` return the finished text. A file can be up to `kMaxDumpedFileBytes` (64 MiB), so the whole text sits in memory before the caller can write any of it. I plan to add a sink-taking writer that hands over UTF-8 pieces of about 64 KiB, plus sink overloads of both dump functions. The existing string-returning functions should probably just collect the sink's pieces, so the two paths cannot drift apart.

The ordering rule needs care. Nothing may be handed over until all of the file's notes are known, so the note-finding pass has to finish before the first piece goes out. In the dump overloads, every failure, such as a file that is not regular or too large, must be thrown before the first piece, so a consumer never sees partial output followed by an error. Each setting's line also needs the first single policy of its key. With thousands of settings I want that lookup built once and keyed, keeping the first match, rather than assuming the policies are stored sorted by key.

The test builds 6000 settings, with every third key lacking a single policy, and runs with the policies both in key order and reversed. It checks four things: there is more than one piece, no piece reaches 128 KiB, the `cap_rd` lines match the expected ones exactly in order, and there are 6000 main lines and no notes.